The results list gives no sign of how it handles file times. Files that carry a created and a modified time should show them. Files without times, such as carved files and their folders, should leave those cells empty rather than show a fake or epoch date.

The ResultsWindowTest fixture builds a small volume: an Empty folder, zeta.bin with size 1 and alpha.txt with size 2048. It adds this to the store with AddVolumeToStore. None of these entries has a created or modified time set, so the tests can only pin down names and sizes. To test how the date columns render, at least one entry needs real times and the others must stay without them. That gives both cases inside one fixture. I set alpha's created and modified fields through t.At(alpha), using PackTimestamp from Base/TimeStamp.h. The times carry distinct parts (13:45:07, and 08:00:00 on another day), which probably exposes swapped or misformatted fields. Setting them in the fixture, not in one test, keeps the reload test simple.

A comment marks that the times-less entries stand for carved files and folders. Every test that uses this fixture now sees these times. The reload test should check the exact strings "2024-05-01  13:45:07" and "2024-06-02  08:00:00" in alpha's row. It should also check that the Created and Modified cells of the times-less rows are empty. Other tests that compare dates or sort by time still need a look.